The fuzz harnesses and the loader tests each keep their own small helpers for writing a byte buffer to a file and for reading the library's terminate counts from its log. These copies have drifted apart. The same file-writing and log-parsing behaviour is wanted everywhere, in a single shared place, so the tests can't disagree.

This fuzz target writes each input to a scratch file with kvfuzz::WriteBytes, then hands the path to TVLOstrel::SKPToMesh. The same fopen/fwrite/fclose routine also lives as a private WriteFile in a loader memory test. Two copies of log parsing exist too: a terminate-line parser in the fuzz support and a LastCounts in the library fixture. The shared test_env header already has ReadFile, so I'm moving the writer there as testenv::WriteBytes. It takes a void pointer, so both uint8_t buffers and vector data can pass to it directly. It keeps the narrow fopen on purpose: on Windows, the library's path classes might decode non-ASCII names differently from the plug-in's own file calls.

In this target, the change is just a new include of tests/support/test_env.h and a call to testenv::WriteBytes instead of kvfuzz::WriteBytes. The "cannot write the input file" failure path stays as it is. Empty inputs still work, because the size == 0 case skips fwrite. Other harnesses, the seed writer and the loader tests need the same switch, and kvfuzz::WriteBytes goes away. A test should pin down that a zero-length buffer still yields an existing, empty file.